This is a simulated HID USB service. When a client rebinds, whether by restarting the service or exiting and starting again, every queued report is thrown away. That includes device events the rebound client still needs: the device-ready report after a factory reset, status changes, profile switches and pairing results. The worst case is a factory reset. The mouse takes a moment to restart, and if the client rebinds during that time, its ready report never arrives. Answers to requests from the old binding should still be discarded. Device events should reach whatever binding can reach that device at the moment they are delivered.

At present, UsbServerC_Start and UsbServer_Exit both bump e.generation and clear e.queue. The service loop also skips any Answer whose generation no longer matches. Everything in the queue is therefore tied to the binding that was active when it was queued. That is correct for replies to requests. It is wrong for spontaneous device reports. UsbServer_SetClearSetting queues DEVICE_READY with a costs.resetMs delay, so a rebind inside that window loses it. The pairing job has a related problem: it only reports its result when the generation is unchanged from when it started and the bound path is the receiver's path, so a rebind during pairing silently drops the pairing result.

My plan is to tag each event with the id of the device it concerns and queue it through a separate enqueue path. On rebind I drop only the untagged answers. At delivery, a tagged event goes out if the current target or the bound receiver has that id. Checking the device at delivery time, instead of recording the generation at queue time, means an event still goes nowhere if the device is no longer reachable. That keeps the old protection for the case where the user switched to a different device. In the pairing job, generation is no longer needed for the check. Enqueue-then-tag only works if EnqueueLocked appends to the back, and I rely on that.

Every event call site has to move over: ReadyIfReachedLocked, the battery drain, profile/LED/long-range/battery setters, PressButton, ReportStatusChange, ReportDeviceReady and SetCurrentConfig. PendingAnswers must count with the same rule the service loop uses, or settle-style waits will hang or end too early. For the test, I'll set resetMs to 30, run SetClearSetting, rebind right away, and assert that DEVICE_READY still arrives.